There are two problems. A mail the folder import has already listed can vanish before it is read, and today it is reported as "mail.txt nicht gefunden" (no mail) instead of a read failure, which misstates what happened. Also, meldimport refuses to run at all when started by root.

MELDMAIL reads cmailname and treats FRead::Missing as "no mail": it logs "mail.txt nicht gefunden - Abbruch" and finishes with MResult::NoMail. For the single-file import that is right. A folder run is different. It calls MELDMAIL for names it has just listed, so a name that is missing by then was taken away between listing and reading. That mail failed to be read; it was not absent. I add a blisted parameter that defaults to false, so existing callers keep their behaviour. When it is set, a Missing read becomes FRead::Failed before the Missing check, and the existing failure path handles it. I prefer this to having the folder caller remap NoMail afterwards, because the protocol text would already say the mail was not found.

FTAKEOWNER now returns a separate FOwner::Root when root acts for the directory's owner. In MAIN that case should run MELD just as Okay does. Without it, the switch probably falls through to an error or default path, and root could not import.

Tests should pin down three things. A listed mail that is deleted before the read yields a failure, not NoMail. An unlisted missing mail.txt still yields NoMail. Root now gets through to MELD.